Pressing Return in an empty bullet, numbered or to-do item just adds another empty item below it, so there is no way to leave a list from the keyboard. An empty list item should turn into a paragraph, keep the keyboard, and sync like any other change of kind.

Right now splitAtCaret cuts the raw text at the caret and hands head and tail to BlockRowModel::handleReturn. That stores the head when it changed, has a commit pending or is not yet stored, and asks the page for a new block below. For a bullet, number or to-do the new block has the same kind; for everything else it is a paragraph. Nothing checks for an item that is empty, so every Return grows the list. The fix belongs in handleReturn, which already works out whether the block is a list item. When head and tail are both empty, it should commit only if something is pending or not yet stored, then changeType to text and return true. There is no need to insert a new block. I am making the function return bool so the row knows the keyboard stays with it. splitAtCaret then calls takeKeyboardForKind, because changing the kind probably rebuilds the row's editor. The comment on splitAtCaret in the header needs the new rule added, and I am also tidying a nearby comment.

Edge cases: an item that has text but the caret at its start or end still splits as before, because the new branch needs both head and tail to be empty. The indent level should stay unchanged. The branch returns early when there is no insert hook, as it does today. The test should run for bullet, number and todo with an empty item between two other blocks. After Return there should still be three top-level blocks. The empty item should have the same ID, be of type text, and keep its indent of 1. The block above should keep its kind. Typing should go into that row. After a sync, the service should hold "text X".